When saving a file's account summary in clsHesapOzeti::Kaydet, building the row of values for tblfoy_hesap costs more than it should. This runs once per file during bulk runs, so the per-save overhead adds up. The same values should be saved, just with less work per row.

Right now Kaydet builds `degerler` by reserving `sutunlar.size()` and then appending with `<<`. That means FoyKodu first, then one value per `Alanlar()` entry. For each entry it takes either the money field's `toSqlValue()` or the ratio cast to double. Every append checks capacity and can detach, and the work happens for every file in a bulk run. The column count is already known from `sutunlar`, so I can size the list up front and write each slot through a pointer from `data()`, in the same order. The values and the `upsertRow` call stay the same, and the list is still moved in.

The edge case is the count. `sutunlar` is probably built as the key column plus one entry per `Alanlar()` item. If that ever drifts, the pointer would run past the end, or slots would stay as default QVariants. I should confirm the lambda that builds `sutunlar` still matches that shape. A test should save a file and check that every column of tblfoy_hesap gets the expected value in the expected position.